The benchmarks for the vault's slow operations (open and list, sorted insert, resort after HotSync, passphrase change, conflict pass, close with compaction) report times that mix cipher work with the cost of flushing writes to disk. We cannot tell how much of each figure is the disk flushes that keep writes ordered. Each benchmark should report two figures: one with the flushes the programs actually make, and one without them. Then we can see what durability costs per operation and judge whether the remaining time is close to the cipher floor.

Today each benchmark in this file runs one configuration. It opens a copy of a sample database, does the operation under timing, and reports a floor that estimates what des-ede3-cbc needs for the bytes touched. The header comment says the figures are meant to be read against the cipher's own cost. Any write path, though, also includes whatever flushing the storage layer does. Insert, resort, passphrase change, conflict resolution and close all write. Even the list benchmark may write. So the gap between a measured time and floor_ms hides an unknown share that is just waiting on the disk.

To separate that share, I need a process-wide switch in the storage layer that turns off the ordering flushes. It would live in storage/Durability.h as SetDurableWrites(bool), and I expect that header and its implementation are the "other files" that change alongside this one. The storage code that issues fsync-style calls then has to consult the switch. I still need to check that every flush site goes through it, including the ".bak" compaction path and the preferences save in close. Otherwise the durable/0 runs would understate the saving.

For the benchmark side, Google Benchmark's argument mechanism fits. I add ArgName("durable") with Arg(1) and Arg(0) to each registration, and each body calls SetDurableWrites(state.range(0) != 0) as its first step. Setting it at the top rather than inside the loop is enough, because the flag is global and each benchmark instance runs its own body. Durable/1 is registered first so the default, program-like figure leads the report.

I considered two alternatives. One is an environment variable read once at start. The other is a separate pair of benchmark functions. The environment variable would need two separate runs to compare. Duplicated functions would double the code for no gain. Args keep both figures side by side in one report, under names that say what they mean.

One edge case matters. Because the switch is global and never reset, the last instance run leaves durability off. That is harmless inside this benchmark binary, since every benchmark sets the flag explicitly before doing any work. It would matter if fixture setup outside a benchmark body, such as the Samples singleton building its files, wrote data and relied on durable writes. That setup runs inside whichever benchmark first calls Samples::Get(), under that benchmark's setting, and I think that is acceptable for a benchmark. The iteration counts stay as they were, and so do the floors and the resolved counter, so both variants are comparable with each other and with earlier numbers. I also extend the header comment to explain the durable/1 and durable/0 split for readers of the output.

Testing is mostly about the switch itself, not the benchmark. A storage test should check that with durability off the writes still land and read back correctly, so only the flushes are skipped. It should also check that the default is on, so the programs never lose ordering by accident. In the benchmark output I should see twelve entries, each name carrying durable:1 or durable:0 ahead of its iterations part. The durable:0 times should not exceed the durable:1 times beyond noise.